Looking up an object by its number in a script namespace gets slow in large scenes. Once the object table stops growing, its buckets keep filling, so every id lookup, and every insertion of a numbered object, scans a long bucket. Loading a file that numbers thousands of objects pays this cost again and again. I want id lookups and new numbered insertions to stay fast however many objects a namespace holds. Replacing, removing and clearing objects must behave exactly as today, and an id such as 0xFFFFFFFF must still never match a named object.

Today FindObjectID hashes the id with AddressHash32, picks that key's bucket and walks it from the end. It looks for a record with the same key, the same id and an empty name. The empty-name test is what keeps id 0xFFFFFFFF from matching a named record stored with id -1. Insert walks the same bucket to find a record to replace. It only calls DoubleTable while a bucket is at k_BucketLoad and the table is below k_MaxBuckets. Past that cap, buckets simply grow, so both paths become linear scans. For a fresh numbered insert the scan always comes up empty, which makes that cost pure waste.

Raising the cap would help, but it would also reshape the name side of the table, which already works. So I am leaving the table alone. Beside it I am keeping a separate index of numbered records only, keyed by id. It uses open addressing with linear probing in a std::vector of IdSlot, grows to keep itself at most half full, and treats id 0 as a free slot, on the premise that numbered records never carry 0. FindIdSlot turns away id 0 and an empty vector at once. Because only records with an empty name go into the index, FindObjectID can answer from the index alone, and the named-record collision on 0xFFFFFFFF cannot arise. The home slot in IdHome hashes id >> 3 and adds the low three bits. Runs of consecutive ids, which is how files tend to number their objects, then land in neighbouring slots.

Insert uses the index to skip the bucket scan: when the name is empty and the id is not yet indexed, no matching record can exist. Named inserts still scan as before. Both the replace path and the append path update the index for numbered records, so a replacement changes the stored object pointer in place. The slot holds a raw ScriptObject pointer whose lifetime is owned by the record's Obj. That means the index must follow every removal exactly. Otherwise it would keep a pointer to an object the record no longer holds.

Removal is the delicate part. With linear probing, simply emptying a slot would cut probe runs and hide later entries. Tombstones would pile up under repeated removals. So UnindexId uses backward shift. It walks the run after the hole and moves a later entry into the hole whenever that entry's home does not fall cyclically in (hole, entry], then continues from the moved entry's old slot. The wrap-around comparison has to be exactly right in both orderings of i and j. Growing the index rehashes the live slots into a fresh vector; DoubleTable needs nothing, because the index is keyed by id and not by bucket.

Other touch points: ClearObjects must drop the index along with the buckets, and ClearOwnReferences must unindex each numbered record before RemoveSwapLast. Any other path that removes or rewrites records still needs a look to confirm it goes through one of these. The header needs the IdSlot type, the two members and the four helper declarations, plus an include of vector; this file needs an include of algorithm for std::max.

The test should insert ids 1 to 20000, far past the bucket cap, next to one named record. It should check that 0xFFFFFFFF misses before any numbered record exists. It should replace id 5 several times, including with the nil object, and check that every id returns the right object and that 0 and an out-of-range id return nil. It should confirm the object list counts 20001 records. Then it should clear references to the object held by every third id, so holes appear inside probe runs, and confirm the rest are still found and the reference count has dropped. Finally, it should define 0xFFFFFFFF as a numbered id, check that the named lookup is unaffected, and check that ClearObjects empties the index and releases references while a fresh insert still works.